An amount such as "1,50" or "12,34,56" is currently read as a grouped amount and then judged against the account's grouping style, as if only the style were wrong. No grouping, international or Indian, ends in a two-digit group, so such text should not count as a grouped amount at all. The wanted outcome is that it gets the same treatment as any other text that is not a grouped amount, and the user is not told to fix a grouping style.

In `ungrouped`, the `form` expression decides whether a text with commas is a grouped amount: one to three leading digits, then one or more comma groups of two or three digits, then an optional decimal part. Only after that do the stricter `international` and `indian` expressions check the style. Both stricter ones end in a three-digit group, and `grouped` marks a comma before the last three digits in both styles, so no grouping ever ends in two digits. Yet `form` accepts "1,50" and "12,34,56". These texts then fail both style checks and, probably, get a message about the grouping style. That is misleading, since "1,50" most likely means a decimal comma or a typo, not a wrong style. I make the final group of `form` exactly three digits, allowing any mix of two- and three-digit groups before it. That keeps `form` a plain shape check and leaves the style decision to the two stricter expressions, rather than folding style logic into it.

Tests should check that "1,50" and "12,34,56" no longer pass as grouped, and that "1,234", "12,34,567" and "1,234,567.89" still do. I still need to look at what `problem` says when `form` fails, so the new path gives a sensible message. I also tidy two formatting spots in this file, the ternary alignment in `grouped` and the `arg` call in `booksNote`. Neither changes behaviour.